The media test helpers are called inconsistently. Some calls to pictureBytes, writePicture and writeVideo spell out PictureFixture or VideoFixture in front of the designated initializer. Others, such as the rotated "side.jpg" picture, pass a plain braced list. The type name adds nothing at these call sites, because the helper's parameter already fixes it. I'd like every call in the decoding and rendering tests to use the short braced form, so the tests read uniformly. No test should change what it checks.

Right now the tests build fixtures two ways. EveryPictureFormat, EveryOrientation, DamagedData and JpegEncoding all write PictureFixture{.width = …, .height = …} as the second argument to pictureBytes, and DamagedData writes VideoFixture{} for writeVideo. The rendering tests do the same in most calls to writePicture and writeVideo. Yet one writePicture call there already passes {.width = 900, .height = 600, .orientation = 6} with no type name, and it compiles. That tells me the fixture parameter is a concrete struct type, so a braced designated list initializes it directly. Naming the type again is noise.

The fix is to drop the type name at each call site and keep the designated fields exactly as they are. I could add a factory function or default overloads instead, but that adds API surface for a purely cosmetic goal. The existing unnamed call shows the plain brace form is already accepted, so it is the least change. For writeVideo with no fields set, the empty braces value-initialize the fixture the same way VideoFixture{} does, so its default members apply unchanged.

The edge case to watch is overload resolution. If pictureBytes, writePicture or writeVideo had another overload whose second or third parameter could also take a braced list, dropping the type name could make a call ambiguous or pick a different overload. I still need to check the helper declarations, but the existing unnamed writePicture call suggests at least that helper has a single fixture parameter. The designated fields must also stay in declaration order. That already holds for width, height, orientation and for width, height, container, rotate, seconds, because I am not reordering anything. Besides the decoding file, the rendering tests need the same edit for consistency. Any other test file using these helpers probably deserves a look too.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before. That includes the parameterised format and orientation cases, the damaged-data checks, the quality-versus-size comparison and the video rotation cases, with the same skips when libvips or ffmpeg is missing. If the build succeeds and those results match, the change has done its job.